The desktop companion can take stations only from files or addresses the user already has. There is no way to search the public station directory, either from the tray menu or over the session bus. I want a "Find stations…" entry in the menu that opens a search window where a found station can be played at once or added to the list. I also want bus callers to be able to search by name with a result limit and get station details back. When a found station is played or added, the directory should be credited with a click, as it expects.

Today the companion's bus interface offers GoLive, AddStations and ExportList, and its tray menu has entries for adding stations from a file and exporting the list. AddStations hands the items to intake_ and answers with a delayed reply once the lists are saved. Nothing in the companion knows about the station directory, although there is a directory client with search and click calls and a Failure enum covering the ways a request can go wrong. The work here is wiring that client into the companion, both for a window and for the bus.

The directory client should be made lazily, on first use, so that starting the program sends nothing over the network. The menu entry, ShowFindStations and the bus's FindStations all reach it through one accessor. The finder window gets two callbacks. The first plays the station through a new Player::playAddress, which leaves the list and its selection alone. The second adds the station through player_.addStations and reports the result with tellResult. Both count a click when the station has a uuid; the add path counts it only if the addition went through. I keep the finder in a QPointer and delete it in the destructor, because it holds references to the directory client and the player, and both die with this object.

FindStations has to answer over the bus without blocking, so it uses setDelayedReply and replies from the search callback. That callback may run off the GUI thread, so I route it through an AnswerPost that this object owns. Holding it as a shared_ptr means a search that finishes after destruction finds the post closed; the destructor closes it first thing. The limit is clamped to between 1 and kMaxStationsPerPage, so a caller's 0 or a huge value still makes a sane request. Each station becomes a QVariantMap with name, url, country, codec, bitrate, tags, votes, uuid and lastcheckok. QList<QVariantMap> must be registered as a D-Bus metatype next to BusTitle. Any failure becomes an error reply named DirectoryUnreachable, with its text from a new directoryText helper.

A bus caller usually adds a found station by passing its address to AddStations, which knows nothing of the directory. So the companion remembers, for each address a bus search returned, the station's uuid. When AddStations succeeds, it counts a click for every item that matches a remembered address after trimming. Stations without a uuid are skipped. To keep the memory bounded, insertion order goes in a deque and the oldest entries are evicted once there are more than kMaxFoundAddresses. If an address is re-inserted it keeps its original place in the order but gets the new uuid, which is fine for a cache like this.

The alternative is to make AddStations accept uuids, or to add a separate "add found station" bus method. That would change the existing signature or push click bookkeeping onto callers. Remembering addresses keeps AddStations unchanged and still counts clicks however the station gets added.

Elsewhere, the window needs playAddress, which stops the countdown timer so it does not restart the selected row. It frees the audio and plays both streams for the given address. The header needs the new members and includes, and the messages file needs directoryText. Tests should cover the clamping of limit, including 0. They should check that an error reply carries the failure text, and that the map keys and types are what the comment promises. For click counting: an AddStations that fails counts nothing, and one that succeeds with a found address counts once. The found-address memory should evict its oldest entry beyond the cap. Finally, destroying the companion while a search is pending should drop the reply rather than crash.